When the background loader drops decoded images that are no longer wanted, the window sometimes stutters. This is most visible with large images, whose pixel buffers run to hundreds of megabytes. Freeing them in one go appears to stall the UI thread. Discarded images should still be freed on the background thread, without causing noticeable hitches in the window while that memory goes back to the system.

Today `BackgroundLoader::run()` swaps `discarded_` into a local vector, unlocks, and calls `freed.clear()`. Each `FloatImage`'s `rgba` vector then frees its whole buffer at once. For a buffer of hundreds of megabytes the allocator hands it back with a single munmap. That holds the process's memory map lock exclusively for the whole teardown, so any page fault on the window's thread waits behind it. Moving the free to another thread is not enough, because the lock is shared by the process. My plan is to release the pages first with `madvise(MADV_DONTNEED)` in 8 MiB steps. Each call takes the map lock only shared and returns quickly. After that, the real free only removes a mapping with no pages left, which is cheap.

Edge cases: I round the start up to a page boundary and stop before a partial trailing page, so I never drop a page that might share bytes with other allocations. The last step is cut to a page-aligned length. A buffer smaller than a page skips the loop. Empty vectors give a null data pointer and zero size, so the loop does nothing. Once the pages are dropped, I swap the vector with an empty one, so the temporary frees the hollow mapping right there, and the later `clear()` only destroys images whose buffers are already empty. A test should check that discarding images of any size, including empty and tiny ones, still frees them without crashing. Testing the stall itself is hard and probably has to be done by hand.